The test where a failed Mand_Aufruf call is followed by a good one drives the town field by hand: it focuses it, checks the focus, selects all, types "Graz", and sets its own flag to prove that editing happened. That is fragile, it duplicates what other dialog tests need, and it hides the intent. The test should state simply that "Graz" goes into inpMandOrt and that the stored MandOrt ends up as "Graz".

Today the lambda `bedienen` waits for the active modal dialog, activates it, then edits inpMandOrt itself. It calls setFocus, and only if test::fokusAuf reports focus does it selectAll, send the key clicks, and set `bearbeitet`. The test later checks that flag with EXPECT_TRUE. The focus-guard-and-flag pattern is generic. It belongs in the shared helpers as a single call that focuses a line edit, replaces its text by typing, and fails on its own if focus never arrives. So I am replacing the block with test::tippen on the found QLineEdit with "Graz", and dropping both `bearbeitet` and its check. I could keep the flag and wrap only the typing, but that splits the contract in two. With this change, a focus failure shows up inside the helper, or at the latest in the MandOrt query. test::tippen probably needs to be added to or checked in the shared test helpers, and other dialog tests that use the same pattern could move to it too.

The rest stays as it is. The dialog still closes through cmdBeenden, FehlerNr must be 0 after the call, the database must hold "Graz", and test::Meldungen must record no messages. Together, the FehlerNr check and that last assertion pin down that the good call clears error 13 without any side dialogs.